Several places write a whole file through their own QSaveFile code: the measures CSV export, the HTML report save, the CLI HTML report writer and the network downloader. Each does it a little differently. Some check the flush before committing and some do not, so a short or unflushed write can still replace the target file with a cut one. All of these writers should get the same careful whole-file write, and the CSV export should keep reporting why it failed.

Right now `TMesuresPage::ExportCsvTo` opens a QSaveFile and writes the UTF-8 byte-order mark and then the CSV bytes, checking each write's length. It checks flush and commit, and on failure it takes `errorString()`, calls `cancelWriting()`, and shows `MesuresTexts::CsvNonEcrit` with the path and reason. `SaveHtml` in the report view does much the same without a reason. The CLI `writeHtml` and `TVexaNetworkDownloader::Download` only check that write is not negative, then commit, with no flush check and no length check. That weaker form is the real defect. I don't want to fix each copy on its own, because the copies would drift apart again. So I'll add one shared `WriteWholeFile(path, bytes, optional reason)` in app/WholeFile.h. It holds the careful sequence: write the full length, flush, commit, and cancel on any failure. Every caller uses it and drops its QSaveFile include.

For the CSV, I join the BOM and the CSV bytes into one buffer and pass a QString for the reason, so the error dialog keeps its text. The remaining callers ignore the reason. The helper needs tests. A write into a missing directory should return false and give a non-empty reason, and a file that already exists must be left untouched. A good write should give back exactly the bytes passed in, BOM included.